Redrawing a large object is slow. Every marker and segment is walked and painted for each repaint, even when the clip covers only a small part of the image and most markers lie wholly outside it. The redraw should skip elements that cannot touch the clip. It should also let the work be split across threads. The pixels must stay exactly as they are today.

Today PixelCanvas::Paint loops over every joint and then every node and hands each one to PaintJoint or PaintNode. Those are public and do their own per-pixel clip checks, so an element far off-screen still costs a full call. I want a cheap pre-test against the clip expressed in the elements' own coordinates. That means storing a Reach rectangle, computed once in the constructor as the clip minus Offset, so each test needs no conversion. A segment's box is widened by its width, at least 1. A marker's box must follow the exact pixel rule: the top-left pixel is floor(Left + 0.5) and the sides are rounded. For a marker, NaN has to fail rather than slip through. Hidden elements are skipped outright.

To let MarkerPainter share the work between threads, I'm adding a second Paint overload that takes a range [from, to) over the combined order, segments first and then markers. The old Paint then just covers the whole range, and PaintJoint and PaintNode become private. A test should compare full-range and split-range output pixel for pixel. It should also check markers straddling each clip edge, fractional positions near .5, and wide segments just outside the clip.